Two static functions in this header have their comments mixed up. The comment about colour descriptors (twelve Lab byte means of a keypoint's patch quarters) sits above `toWorkSide`, and `colourDescriptors` has no comment of its own. Each declaration should carry its own description.

Right now the comment block above `toWorkSide` has two parts. The first is the two-line description of the mean CIE L*a*b* colour of the four quarters of each keypoint's patch, 12 values. The second is the description that really belongs to `toWorkSide`: scaling to a given longer side, `scale` mapping back to the file, and a side of 0 leaving the image unchanged. `colourDescriptors` and `colourSize` follow with nothing above them. Anyone reading the header would take the colour text as part of `toWorkSide` and find `colourDescriptors` undocumented.

The fix is to move those two lines so they sit directly above `colourDescriptors`, which keeps them next to `colourSize`, whose value of 12 they mention. I'm not rewording anything. The move is comment-only and changes no declaration or behaviour, so there is no runtime test to write. A clean build is enough. I'm tidying the indexer's colour handling in `finishImage` at the same time, and that is where any behavioural test belongs.